When a cut HTTP transfer resumes, it asks the server for exactly the bytes after the point where the held part stops. The join between what was already on disk and what comes next is therefore never checked against the server. Resuming should start a short, fixed distance before the end of what is held, so that the end of the part is fetched again. This must hold for HTTP, FTP and ranged downloads alike. The file must still come out right byte for byte, and progress must still cover the file exactly once. The HTTP resume tests need to expect this.

Right now a resumed HTTP fetch sends "bytes=N-", where N is the size of the held part. In these tests that is kCut after the first GET of /corta drops the connection, or c.partSize for a part planted in the parts folder. The tests pin that exact header. They also expect the received count to be kSize - kCut for a same-version resume, and for the link-note case they expect the request lines "inteiro" followed by "bytes=kCut-". Once the core starts each resume a fixed distance before the end of the part, every one of these expectations is off by that distance.

The distance lives in core as ResumablePart::kOverlap. FTP and the ranged downloader use the same value, so I take it from there and do not hardcode a number in this test. A local kOverlap next to kSize and kCut keeps the arithmetic readable. The same-version cases then ask for "bytes=kCut-kOverlap-" and fetch kSize - kCut + kOverlap bytes. The changed-file cases still send that same range header but get the new version whole, so their fetched count stays kSize. Only the header string changes for them.

The progress test matters most to me. The bar must still run over the whole file once: begins stays {kSize} and the last value stays kSize. What changes is download.received(), which now counts the repeated bytes and so becomes kSize + kOverlap. That is the distinction I want the test to pin down: bytes off the wire include the overlap, but shown progress does not count it twice.

For the planted-part test, the asked range becomes partSize - kOverlap. The expected file is still the planted bytes up to partSize followed by the pattern from partSize on. So whatever the core does with the repeated span, it must not overwrite what the part already held, and the test keeps asserting that. I should probably check that every planted partSize there is at least kOverlap. If one is smaller, the core likely clamps at zero, the way the FTP test uses qMax(held - kOverlap, 0). In that case the expected header would differ, and it may even be a whole fetch instead of a range. The link-note test only needs its second request line moved to kCut - kOverlap, and its content and "precioso" checks stay as they are.

Beyond this file, the FTP test has to expect REST at the clamped offset and skip REST when that offset is zero. The ranged test has to compute each unfinished range's start as first + max(written - kOverlap, 0) and compare total bytes sent against the summed ranges. The accelerator kill test has to add min(written, kOverlap) for each unfinished range. I also need the comments to describe the rest as asked "from a little before", so the prose matches what is asserted.